The board highlight marker does not report mouse releases. A handler attached to its mouse-up event never runs, for any button, so code that reacts to a marker being let go gets nothing. Its click detection is also unreliable: once a left click has happened, the marker keeps treating the button as held, so a later left release inside it counts as a second click even with no new press. The marker should report every press and every release whatever the button, and should count a click only for a left press followed by a left release inside it.

Today TBoardHighlight::MouseUp works out whether the release completes a click: FPressed must be set, the button must be the left one, and the release point must lie inside rect(). Then, under a check that the button is left, it calls Click() if that holds. Nothing else happens in the handler. FPressed is never cleared there, and OnMouseUp is never invoked, so a user's mouse-up callback is dead, and the press state survives the release that should have ended it.

The stale FPressed is what produces the extra clicks. After one full left click, FPressed is still true, so any later left release inside the marker passes the click test again. The fix belongs in MouseUp. Any left release, inside or outside, clears FPressed. The click decision is computed before that, so the current release still sees the press it belongs to. OnMouseUp is then fired for every release, with the button and shift state converted through MouseButtonOf and ShiftStateOf and the position truncated to int, unlike the rounded point the click test reads, and Click() follows only when the computed flag is set. I considered clearing FPressed only when a click fires, since that is where the existing left-button check sits. But a left press released outside would then leave the marker armed, and a later stray release inside would click. Clearing on every left release avoids that. Firing mouse-up before the click keeps the order a caller would expect from an ordinary control.

The edge cases are a right-button press and release, which should report down and up but never click, and a left press released outside, which reports both but no click. A release with no press before it should report an up and no click. A left click followed by a right click should report two downs and two ups and one click. The case that fails today is a left click followed by a bare left release: it should give one click and two ups. MouseDown probably already sets FPressed on a left press and fires OnMouseDown for any button, but I still need to check that.

The test should be table driven. Each row holds a name, a sequence of press and release events with a button and a point inside or outside the marker, and the expected counts of downs, ups and clicks. For each row it builds a fresh marker, counts each callback, sends synthetic mouse events with the button held only on presses, and compares the three counts, naming the row on any failure.